When the print command runs where no runtime folder is set, as under a service manager or from a root shell, Qt writes a warning about QStandardPaths and the runtime directory to stderr. The program never uses that folder. The warning mixes with the progress lines such as "[3/23] Phasenbeleg" and makes a normal run look faulty. Stderr should carry only the program's own progress. The tests should run the program in that same bare environment, so any such noise gets caught.

Right now the test helper runBuilt builds a custom environment only when withoutDisplay is set. Then it drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise the child inherits my own session, with XDG_RUNTIME_DIR present. So the tests never see what a service or a root shell sees, and the QStandardPaths warning that Qt prints when that variable is missing stays hidden from them.

I will always start from the system environment and remove XDG_RUNTIME_DIR. I still strip the display variables when withoutDisplay is asked for. Then I set the environment on every run, not only in the display case. This is better than adding another flag, because every run of a built program should look like the way it is really deployed.

In allTypesAsPngWriteOneFilePerType I keep the progress checks and also require that stderr does not contain "QStandardPaths". On failure the message shows all of stderr. The program side moves its setup into startHeadless. That function still needs a look to confirm it does not trigger the warning, probably by giving a runtime folder or avoiding the lookup. Other tests that use runBuilt now also run without XDG_RUNTIME_DIR, so any of them that compare stderr exactly could change and should be checked.